The service gives operators no view of what it is doing. Nothing records each request: which endpoint and command were called, for whom, what came back and how long it took. There is also nothing a monitoring system can scrape for counts and timings. I want a one-line request log for every exchange, including refused ones, and a Prometheus-style text page served at GET or HEAD /metrics that can be switched off. Labels must stay few and fixed, so that odd or hostile paths cannot flood the metric series.

Today Respond does everything inline. It checks whether the path has the form /NET/<name>.php and cuts out the name. For that case it answers 405 when the method is not POST, 404 for an unknown endpoint and 400 when the body cannot be decoded. Otherwise it wraps HandleRequest's body in a 200. Other paths are checked in order: /update/ files when an update directory is configured, then /health for GET or HEAD, and 404 for anything else. Refusal, which is used for connections turned away before a normal answer, picks a gzipped wire failure or a plain text reply by checking for the "/NET/" prefix. It then marks the reply to close. None of these replies says anything about the request that produced it, so whatever observes the exchange only has a status code and a raw path.

The fix is to have every reply carry its facts. HandleRequest already knows the command, the cache outcome and who the request concerns, so I pass it a ReplyFacts pointer and move the result onto the reply. My own wire failures set the result to "0" through one WireFailure helper, so those and the handled requests report a result the same way. The endpoint is different. I derive it from the path, not from whichever branch answered. That is why Respond becomes a thin wrapper that calls the old logic, now Answer in the anonymous namespace, and then stamps the label. This way every return path gets a label, including the final 404, and none can be missed. Refusal stamps the label too, because refused exchanges belong in the log as well.

The label has to stay low in cardinality. It cannot just be the path. EndpointLabel gives back the endpoint name only when IsKnownEndpoint accepts it. Any other /NET/ path becomes "unknown", and that includes a bare "/NET/.php", a name without ".php" and unlisted names. The rest map to "update", "health", "metrics" or "other". Because both EndpointLabel and Answer need the /NET/ parsing, I lift it into NetEndpoint and turn kNet, kPhp and kUpdate into namespace-scope constants instead of a function-local static and a literal.

The /metrics branch serves site.metrics->Text() with the Prometheus text content type and drops the body for HEAD, the same way /health does. When site.metrics is null the path falls through to 404 and is still labelled "metrics". A few edges are worth keeping in mind. A GET to a known endpoint is still a 405 but keeps its real endpoint label. An /update/ path with no update directory gives 404 labelled "update".

Other pieces have to change with this. HttpReply needs a facts field, and ReplyFacts probably lives beside it in HttpFraming.h. Site gains a nullable Metrics pointer. HandleRequest takes the optional facts out-parameter. Serve wires up the Metrics object, the request log line and the reactor observer, and sets a metrics option that defaults to on. The Metrics class and the log formatter are new files that I still need to write.

Tests should cover the following. EndpointLabel should map each kind of path correctly: a known endpoint, an unknown name, a malformed /NET/ path, /update/, /health, /metrics and anything else. Every reply from Respond and Refusal should carry an endpoint label. Wire failures should carry result "0". /metrics should return 200 with the right content type, HEAD should send no body, and with metrics disabled it should give 404. Existing behaviour for health, update files and handled requests should not change.